When the watchfolder refuses a clip because its writer is still busy with it, nothing takes that clip again once it is finished. The user has to touch the file by hand. A refused clip that later holds still should be picked up on its own, and an unchanged one should stay left alone. A test should show both cases.

The test fake user interface records each `warnuser` call in `warnings` and then returns. A test has no way to act at the moment a warning happens. To model a writer that finishes right as the watcher refuses its half-written file, I need a hook that runs after each warning is recorded. This is the same idea as the existing `duringJob` hook, which stands in for events arriving while a job runs. So I am adding a `std::function` member, `onWarning`, that gets the warning text and is called only when it is set. Existing tests leave it empty, so they behave as before. Since the warning is recorded before the hook runs, tests still see it in `warnings`.

The watcher test uses the hook to replace the broken S1.wav with valid WAV bytes, and only on the first warning. After two ticks it should find exactly one warning and nothing in the output folder. After more ticks S1.wav should be in the output with start 10:00:00:00, and the warning count should still be one. That pins down that the clip is retried and that no second refusal is raised. The watcher's retry logic itself is in another file and needs its own look.